The end-to-end test harness can only start the doorlock program with its window: offscreen by default, or on the X display. The program now has a service mode ("--service") that needs no display. It also falls back to running without a window when it finds no display. Neither path is exercised. The harness should start the program as the service by default, still allow the window (offscreen or on the display), and allow a start with no display at all. That lets tests show that cards go through and SIGTERM stops the program in order in every mode.

Today TProgramInstance has one knob for the display, ShowOnDisplay, which switches m_platform from "offscreen" to "xcb". Outside the Windows build, Start always runs the folder's VeltraKandorDoorlock with no arguments. StartCopy builds the same bare command for a second copy. So every test runs the program with a window, and the service path is never started. Neither is the path where the program decides by itself, on a machine without a display, to run without one.

I want an explicit mode rather than more boolean setters. The choices are Service (the default now), Window, WindowOnDisplay, and NoDisplay. WindowOnDisplay replaces ShowOnDisplay, so Start picks "xcb" for it and otherwise uses m_platform. I keep m_platform separately settable through SetPlatform because a service test should run with QT_QPA_PLATFORM set to something like "none". If that start succeeds, the service really loads no platform plugin. For NoDisplay, the cleanest way to hide the display is to run the program through /usr/bin/env with -u for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. I don't want to unset them in the test process, because the test itself and other instances may still need them. Like the shell wrapper used for the descriptor limit, env execs the program, so the process stays the program's.

One private Command() builds that command line, and both Start and StartCopy use it. That way a second copy runs in the same mode as its instance. The Windows build still overrides the command with its Wine invocation and always shows its window, because ending the session only reaches windows. The header comment has to say that.

Other places need updating too. The display test that called ShowOnDisplay now sets WindowOnDisplay. A comment there, about the box being the display's only window, should say "the service" instead of "offscreen". The README try-it test mimics scripts/run.sh in a terminal without a display, so it should start the program through env with those variables unset too. Any other callers of ShowOnDisplay still need a look. On the program side, main probably has to share error-message formatting between the log and the console for the service. That seems to be why ErrorMessage is factored out there.

The lifecycle test should pin down three rows: the service with platform "none", no display, and a window offscreen. Each should issue, read and erase a card with the expected answers, and leave three journal entries. Terminate should return 0, and the log should hold the SIGTERM stop line. Only the no-display row should print "No display found: running without a window", exactly once. The port-in-use test should run both as the service and with the window, since the reason must reach the console either way.